The view frame draws more often than it should and at bad moments. In the edited tank's top view, each scroll-bar or zoom step paints the scene at once, and an expose of the panel paints it again. During a run, moving a scroll bar makes the frame draw a frame of its own instead of leaving the drawing to the run, and a paused run cannot learn that its view changed. Waiting for the X server while Qt is still creating the panel's native window can also process events mid-creation. Each change should give one frame, drawn at a safe moment.

Today TFrame2 keeps its own in3dMode flag and a tank pointer that the main window has to keep in step. UpdateTopView places the camera only outside 3D mode, but it always ends with engine_.repaintScene(true, in3dMode), so it draws right away. In the top view a drag of sbX or sbY, or of the zoom bar, draws one frame per value change. A later expose of PanSim then draws the same picture again. During a run the same call draws the relief from the frame, even though the run should decide when to draw.

The second problem is QGuiApplication::sync() in createEngine and followNativeWindow. The server has to know the panel's window before the engine's own X connection opens it, so some round trip is needed. But sync() also processes events. followNativeWindow runs when the panel's native window changes, which is probably while Qt is still building the widget. Handling events at that point can reach half-made state. All I need is a single request and reply on Qt's xcb connection: xcb_get_input_focus, then freeing the reply. That flushes the queue and waits for the server without touching the event loop. On platforms without QX11Application the native interface is null, and the helper does nothing. createEngine already returns early there anyway.

For the top view I keep the camera placement in UpdateTopView and replace the direct draw with PanSim->update(). Qt merges all update requests and exposes from one turn of the event loop into a single paint event. So any number of scroll steps plus an expose give one frame. This relies on the panel's paint handler drawing the scene, which I still need to check in EnginePanel. repaint3d stays a direct draw, because its callers want a redraw without moving the camera.

In a run, the frame should not draw at all. It emits runViewMoved, and the main window connects that to requestRunFrame. The frame then reads the mode from a shared RunState, held by const reference, instead of its own copy. That removes the tank pointer and the in3dMode member from the header. tank.h moves into the .cpp because TZBecken::PlaceCamera is still called there. The constructor gains the RunState parameter, so TfrmMain has to pass run_. SimulationGroup gets the same state and emits runViewChanged when pausing, when its view sliders move, and when the view checkboxes change. A paused run then draws exactly when what it shows changes.

Tests should check four things. In run mode, UpdateTopView emits runViewMoved and neither places the camera nor calls repaintScene. Several UpdateTopView calls in the top view lead to a single engine draw once events are processed. repaint3d still passes run_.in3dMode. Under the offscreen platform, nothing reaches the X helper, and no engine window is created.